The recorder has no link to the desktop. There is no tray icon to start, pause or stop a recording, and no desktop notifications. Closing or minimising the main window during a long recording either ends it or leaves the window sitting in the task bar. The file list cannot open its output folder in the file manager. The player ignores the desktop's high-contrast setting, so its length caption is hard to read on the skin.

When the new [Desktop] settings ask for it, the program should show a tray icon and notifications. With "Keep Recording In Tray" set, closing or minimising while recording should hide the windows into the tray, and Show should bring them back. Without that section, everything should behave as it does today.

Today Windows owns the forms, the dock, the player and the dialogs, and it wires them together in createMainWindows, connectFileList and createDialogs. Nothing there reaches the desktop. I'm adding several owned pieces to it: a FileManagerLink built in connectFileList for the list's open-folder request, a RecorderTray and a DesktopNotifier created only when the settings ask, a ContrastPreference whose changed signal feeds FormPlayer->useHighContrast, and a vector of the QWidget pointers that were hidden into the tray so showFromTray can restore exactly those. Windows is the right owner because it already sees every window and the context. Putting the tray logic inside TForm1 would tangle the main window with the list and the player. TForm1 only gets a hidesToTray callback, which stays empty when no tray exists, so its close and minimise paths stay untouched. The destructor has to reset the new members before the forms they point into, in reverse order of creation.

There are a few edge cases. hideToTray must return false when the tray icon isn't actually in a tray, since offscreen has none and tests stub trayAvailable. It must also return false when not recording, so a minimised idle window stays in the task bar. showFromTray must un-minimise and bring the main window to the front. windowInFront probably lets notifications stay quiet when the user is already looking at the program. The tests should pin down three things. With no [Desktop] section there is no Tray, no Notifier and no hidesToTray. The tray commands record and pause, close and minimise hide both windows, and Show restores them. High contrast raises the caption's contrast against the skin background to at least 7:1 and then restores the skin colours.